The pass state carries a long flat run of fields from unrelated concerns: cross-validation fold data, sparse/dense layout, column moments, adaptive weights, the held-out-fold pass, elastic-net bases and refinement sums. Readers can't tell which fields belong together or which are live for a given road, and adding a new pass means hunting through one crowded struct. We want each concern's fields grouped under its own named part of the state, so the ownership of fold counts, fold centres and sparse effect lists is obvious at every use. The arithmetic of every pass must stay exactly the same.

Today the fold-means pass reads everything straight off VsfPassState. foldMeansBody places the per-fold sparse sums after foldCount times (n + 1) dense slots, and it looks up each sparse slot's effect through sparseEffectList. vsfCVFoldMeansLength sizes the buffer from foldCount and, when sparseEffectCount is positive, adds parmCount + 1 per fold. vsfCVFoldMeans then adds the sums into foldCentre. The fold fields and the layout fields sit in one flat namespace next to parmCount, parmOffset and effectColumn. Nothing says which fields belong to the cross-validation machinery and which describe how rows are laid out.

Since the state is being grouped into sub-structures, this file only needs to follow the moved fields. foldCount and foldCentre go through cv, and sparseEffectList and sparseEffectCount go through layout. parmCount and parmOffset stay at the top level, as the lines show, so I leave them alone. I could add forwarding accessors on the struct instead of editing call sites, but that would keep the flat view alive and defeat the grouping. Spelling the group out at each use is the point. The other files follow the same pattern: the centring setup (l2BaseXpx under elnet), the row helpers (heldOutFold under cvexPass, columnSumSquares under moments, adaptiveWeight and splitWeighted under adaptive) and the refine sums (refineSums under refine). Probably every remaining reference in the project needs the same update, and the compiler will flag any I miss.

No behaviour changes. The offset and length formulas stay identical, including the int64 widening in the length and the size_t cast on the offset. So a test only needs to show that the fold means and centres match the previous results for both a dense-only model and one with sparse effects. A sparse model matters because it exercises the layout.sparseEffectCount branch of the length and the sparse-sum offset. Existing cross-validation fit results should come out bit-identical.